In the note-selection dialog, pressing Enter in the grid should choose the current row, just as a double-click does. Today this depends on a per-form event-filter check built on a shared helper that is being retired. The behaviour needs to keep working once that helper is gone.

Right now TFormSelNFBase::eventFilter catches Enter in the grid by calling IsEnterNaGrade(objeto, evento, DBGrid). That helper only matches a KeyPress whose target is the grid itself and whose key is Qt::Key_Return or Qt::Key_Enter. When it matches, the form calls ButtonOKClick and eats the event. The shared IsEnterNaGrade is being deleted, so this branch would stop compiling. I could copy the check back into this form, but then the "Enter picks the row" rule would be written out again in every form that wants it.

Instead I'll use EnterEscolhe from QNEnterAsTab.h. I call it once, next to the doubleClicked connection, and pass DBGrid and a lambda that calls ButtonOKClick. I still need to confirm that it treats both Return and keypad Enter the same way the old check did, and that it consumes the event so the grid doesn't move to the next row. The viewport event filter, which handles the status-bar message, stays as it is. A test should check that each of the two keys on the grid causes exactly one ButtonOKClick, and that Enter on other widgets is left alone.